The intro video test is flaky on busy machines. It waits a fixed stretch of game time, assumes the video has reached its midpoint, takes one screenshot, and expects the emblem at the screen centre to be fully lit. When the machine is loaded, playback runs late, so that single capture can land on a dim frame and the test fails even though the video plays correctly. The test should pass whenever the emblem does reach full light while the intro is still on screen. The letterbox check should keep applying to that bright frame.

Right now the test calls RunUntil for 1.3 with a predicate that always returns false, so it just waits that long. It then asserts the state is still "videoIntro", calls TakeScreenShot, calls game.Proceed, and loads screen0000.bmp. Only after that does it check that the red channel at (512, 384) is above 150. The cause of the flakiness is that a busy machine shows the video late, but it still shows every frame. A fixed wait means the screenshot can be taken before the light arrives. Making the wait longer would not fix this: it could still miss the light, and on a fast machine it could land after the video has ended.

My plan is to poll instead. Inside a RunUntil with a 30-second bound, each step looks for the screenshot file. If it exists, I load it, delete it so the next capture reuses the same name, and test the centre pixel. The predicate stops as soon as the frame is bright or the state is no longer "videoIntro". Otherwise it requests another screenshot and keeps going. Afterwards I assert that we are still in "videoIntro" and attach a message saying the video ended before its middle was seen. That separates a real failure from slowness. The width, height and black-band checks then run against the bright frame. The old standalone brightness expectation becomes the loop's exit condition, so I drop it.

One edge case: the check only sees a capture a frame after it is requested. If the intro ends within that window, the loop exits early and the state assertion reports it.